Where the program keeps its local files (the template database, the year and archive databases, the connection settings) is decided in several places. The schema code builds database paths under the program folder, and the settings code decides where the program folder is. Tests and benchmarks hard-code the "data" subfolder and "template.db". This blocks putting an installed program's files somewhere other than beside the executable, for example a per-user copy of the settings. One place should say where each local file lives, and every caller, the shell tests included, should ask it instead of building paths itself.

Today the shell tests reach into the schema layer for two things. They call tj::schema::createDatabaseFromTemplate to make the "his2023" archive database. They call tj::schema::databasePath to find the files for "his2023", "broken" and "his2025" under db.programFolder(). Each fixture and benchmark also does its own mkpath of "data" and copies the template to "data/template.db". The layout is written out in many places, and the schema module owns knowledge it should only consume. I'm moving that knowledge into a core LocalFiles helper. LocalFiles::of(folder) answers databaseFolder(), templateDatabase() and database(name), and core::CreateDatabase(name, folder) does the copy-from-template step. Core is the layer that already knows the program folder and the settings file. It can also later account for an installed program whose user copy of the settings lives elsewhere, which WriteConnectionSettings now handles with SaveIniFileName and by making the folder on first save.

I could keep the schema functions and have core forward to them. But then the layout would still live in schema, and tests would keep two ways of asking for a path. Better that the tests go through exactly the API the application uses. That way, if the folder layout changes, the tests follow it automatically.

In this file the edits are mechanical. Include core/LocalFiles.h. Create the archive through tj::core::CreateDatabase. Resolve each database path through LocalFiles::of(db.programFolder()).database(name). The behaviour checked stays the same. Switching account sets reaches the archive once YearEnd is marked. A non-database file yields an error naming the cause. Rebuild refuses to create the file when the user declines. The assertions must resolve to the same paths the dialog and startup code use. Otherwise the "file does not exist" check for his2025 could pass against the wrong folder. The other fixtures, benchmarks and the template tests need the same substitution. The template and CreateDatabase tests also need a look, since their expectations, such as the menu entry count, change alongside.